The tape storage code lives under the name `json_sequences`, in both its directory and its namespace. That name no longer describes what the code is, which is an entity store built on tapes. Everything should move to `entity_store` so that the name matches the purpose and new callers find it where they expect. The zstd tape-header fuzzer has to keep building against the new location.

This fuzzer wraps the input bytes in a `MemorySource` and then in a zstd `DecompressingSource`. If the stream is created, it calls `read_tape_header` from the `tovrel::json_sequences` namespace and touches the error message when the read fails. The header it includes, `tape_header.h`, is moving from the `json_sequences` directory to `entity_store`, and its namespace is becoming `tovrel::entity_store`. The old include path will stop resolving and the qualified call will stop compiling. I'll change only the include and the namespace qualifier. The fuzzing logic stays exactly as it is, so the target still exercises the same decoder.

I'll rename in one go rather than leave a forwarding header or a namespace alias in `json_sequences`. An alias would hide stragglers and keep the old name alive. The plain fuzzer, the seed verdict harness, the database and multi-database sources, the tests and the player API all need the same edit. `db.h` is also becoming `tape_database.h`. No new test is needed. The sign of success is that every fuzz target and unit test builds and passes unchanged, and that nothing still refers to `json_sequences`.